When one connection sends a large response, its loop thread stays busy with that response until the client's socket stops accepting bytes. Other connections on the same loop stall for that whole time. On a fast local client this can mean megabytes per turn. Flushing should yield after a bounded amount so the connections on a loop share its thread fairly.

Separately, a response that is built ahead of time on a conversion thread needs somewhere to collect its bytes. It should count only against the connection's own output bound. The connection should then take those bytes over intact, with the server-wide budget reserved at that point.

Today COutputBuffer::Flush calls WriteOut(nullptr, 0), and WriteOut loops until the socket stops taking bytes. With a client that drains quickly, the loop thread stays inside one connection's Flush for the entire response. Send does the same for its direct write. I want Flush to write at most a fixed amount per call: kFlushTurnBytes, 256 KiB, which loopback clears quickly. WriteOut therefore takes a limit and clips the pending iovec to the room left. Send can keep an unlimited limit (SIZE_MAX), because what the socket takes immediately costs no copy, and the data is still bounded by the caller's size.

Once a flush can stop early, the caller must know why it stopped. If the socket is full, it waits for writability. If the turn's bound was reached, it should reschedule itself rather than wait for an event that may never come. So I track m_blocked, reset it at the start of each WriteOut, and expose it as Blocked(). The connection's write path will need a look to act on it.

The second need comes from the conversion thread, which will now prepare the leader's answer ahead of time. That answer needs an output buffer with no socket, so I add a constructor that takes only connectionLimit, sets m_fd to -1, and has no credit. m_credit becomes a pointer so it can be null. Reserve still checks the connection limit, but skips the server credit for a recording, because the adopting buffer reserves that later. Send and Flush must not write when m_fd < 0, so everything stays pending. TakeRecorded moves out the bytes from m_offset onward. Adopt appends them behind anything pending without writing, and does nothing if the buffer has already failed. ReleaseReservation dereferences m_credit only when m_reserved is nonzero, and a recording never reserves, so that path stays sound. The response channel's Adopt reserves the recorded size on the real buffer before adopting.

Tests should check four things. A Flush on a fast socket with more than kFlushTurnBytes pending writes exactly that many bytes and reports Blocked() as false. A socket that fills up reports Blocked() as true. A recording buffer keeps every byte sent to it and refuses a reservation over connectionLimit. Adopt preserves byte order when bytes are already pending, and TakeRecorded honors a nonzero offset.